On first start, when the doctor picks an existing record database to take into the new data folder, a database protected by its own passphrase cannot be taken. The copy is opened without a passphrase, so setup fails. Setup should ask for the database's passphrase, keep asking after a wrong one, and finish once the right one is given. That way a protected database carries over like an unprotected one.

Today createDataFolder copies the chosen file into the staging folder with mode 0600. It then calls PatientStore::open(database) with no key, which checks that the copy really is a record database. If the open throws, the staging folder is dropped and offerDataFolder reports the error. For an encrypted database that plain open always fails, so the doctor never gets a chance to give the passphrase. createDataFolder has no access to dialogs, so it can't ask. I don't want it depending on Dialogs either. So I'll give it an optional DatabaseCheck callable that does the opening. offerDataFolder will pass a lambda that calls passphrase::openAsking(copy, dialogs). If no check is given, it keeps the old bare open, so other callers probably don't change. The header declaration and the DatabaseCheck type still need adding, and I need to confirm openAsking retries after a wrong answer.

The test should make a database with one record and rekey it to a passphrase. It should script a file choice and two password answers, a wrong one and then the right one. It should expect offerDataFolder to succeed, no errors, exactly two password prompts, and a copy in the new folder that opens with the passphrase and holds one record.